In the marked-language test that follows a change of language at run time, checks on the btnZNC button caption compare Qt strings directly. When one of these checks fails, the failure report probably does not show the two captions as readable text, so it is hard to see which caption appeared. The checks should still test the same things: the picked height stays in place, the "outside the relief" wording is marked, and the caption comes back after switching to English. A failure should print both captions as plain text.

Today the test reads the btnZNC caption into a QString called picked. It converts it with toStdString only to pass it to Marked. Later it reads the marked caption into another QString, zNoCut, and compares it with EXPECT_EQ against picked or against literals such as " @@Outside the relief". The English pass compares the live button text with picked as QStrings too. Googletest probably has no printer for QString here, so a failing EXPECT_EQ would report the values as opaque bytes rather than the captions. In the branches where the button caption depends on the tool state, that makes a failure hard to read.

One option is a shared PrintTo for QString in the test support code. That would touch other files and change output for every test, so I'll do the narrow thing instead. I'll keep picked and zNoCut as std::string, converted once when they are read. Then Marked takes picked directly. The switch cases compare std::string with picked or with string literals, which EXPECT_EQ handles and prints as text. The final English check also converts the button text before comparing it with picked. The captions may contain non-ASCII characters. toStdString gives UTF-8 on both sides of each comparison, and the literals are plain ASCII, so equality behaves the same.

The label checks against "mm" and "@@mm", and the contains(kMark) checks, still work on QString. I leave them alone, since they check short fixed strings. The test keeps pinning the same behaviour as before: whether ZNoCutOn matches the row, that the picked caption is unmarked, what the caption reads under the marked language, and that it returns to the picked value in English. Only the failure output changes.